The main window keeps the log's own call, operator call, five references and locator as eight separate loose strings, while the activation dialog already works with one grouped set of the same values. Every place that hands these values to the dialog, to exports or to the record line has to list all eight by hand, and the labels beside the entry line are filled in two places that have drifted apart. I want the main window to hold the activation as one value. Logging, header loading, exports and label display must behave exactly as they do now.

Today MainWindow carries YMYCALL, YOPCALL, YMYREF, YMYREF2 to YMYREF5 and YMYLOCATOR as separate QString members. checkActivationParameters packs them into a braced list to call activationDialog->update. MoveFieldsForm4 unpacks the dialog's ActivationValues field by field. OpenFile, takeActivationValues, FormCreate, the ADIF, REG1TEST and WNA exports and rewriteActivationFields each name the members one at a time. The dialog's ActivationValues already has myCall, operatorCall, reference, reference2 to reference5 and locator, in the order the braced list uses. So the obvious home for this state is a single ActivationValues member called activation. The header then needs to include activation_dialog.h.

I could keep the eight strings and add a helper that builds an ActivationValues when one is needed. That keeps two representations alive, though, and every later change must still touch eight names. Replacing the members outright is the better choice. checkActivationParameters then passes activation directly, and FormCreate's eight clear() calls become one reset to a default-constructed ActivationValues, which leaves every field empty as before.

The label code is the other duplication. OpenFile sets myCallLabel, operatorLabel, myReferenceLabel, the two cross-reference labels and myLocatorLabel from the stored values. MoveFieldsForm4 sets the same six labels, and there the pattern is uneven. The call, operator and first reference come from the trimmed, 20-byte-cut values. The cross references and the locator come straight from the dialog's raw input, not from the 6-byte-cut locator. I will add one private showActivation that takes an ActivationValues and fills the labels. To keep behaviour identical, MoveFieldsForm4 builds a mixed value for it: the stored myCall, operatorCall and reference, plus v.reference2 to v.reference5 and v.locator as entered. A comment will say so, because otherwise it looks like a mistake someone might tidy away. OpenFile simply passes activation.

There is one naming clash. logContact already has a local called activation, a vj::ActivationValues of seven CSV-escaped values handed to vj::recordLine. That type is distinct from the dialog's ActivationValues, and the local would shadow the new member, so I rename it recordValues. Its construction keeps the same order: call, the five references, locator. The earlier checks in logContact, the empty-call prompt and the six-character locator distance, read activation.myCall and activation.locator directly.

Everything else is a mechanical rename. rewriteActivationFields' field table points at the member's fields. OpenFile's header fallback and callFromHeader test switch over too. takeActivationValues keeps its 20 and 6 widths with cutChars. The exports pass activation.operatorCall, activation.myCall, activation.reference and activation.locator where they passed the old names, and the WWFF reference is built from reference through reference5. Other files probably still use the old member names somewhere, so I need a project-wide search for YMYCALL, YOPCALL, YMYREF and YMYLOCATOR. Because the members disappear, the compiler will catch any I miss.

A test should pin down that nothing observable moves. It should check that a logged record line is byte-identical for the same inputs, including values with commas or quotes. It should check that the dialog is pre-filled with the current values, and that the labels after confirming the dialog show the trimmed call, operator and reference beside the untrimmed cross references and locator. It should also check that opening a log with an empty call in the records takes the call and references from the header. Finally, it should check that rewriteActivationFields writes upper-cased values into every row.